Undo and the run list find a base's past runs only when the base is named exactly as it was during the run. If the base is opened through a linked folder, or has been renamed since, it shows nothing to undo. Its runs are effectively lost. The same folder should be recognized whatever it is called now, so those runs can still be listed and undone.

Today UndoLastRun and RunList call RunsOnBase with only the base folder path. Journals are matched by the path text recorded in the run's first record. So a base reached through a link, or renamed after the run, matches nothing. The fix is for journals to key the base by its device and inode, with links followed, and to fall back to the path when that identity cannot be read. RunsOnBase then takes that key and rewrites the recorded paths under the base's current name. Both call sites here must compute the key from the file system. RunList gains a FileSystem parameter, and its callers will need updating.

I considered canonicalizing the path instead, but that fixes links and not renames, which the identity key covers. The key is computed with BaseKey in both places rather than passed in from outside, so every lookup agrees with how RunJournal::Begin records it. One edge case still needs a look: journals written before the key was added have no fourth field in their run record. A test should undo through both a link and a rename and get the tree back.